When a record is read from the database and a reference column holds junk, such as a value that is not an id, or when a row points at a lookup row the library does not know, the record still loads as if the value were empty. Saving it then quietly overwrites the damaged data with NULLs. Such damage should be noticed while reading, and a record read incompletely should refuse to be saved rather than destroy what is stored.

Right now ExpressionPattern::load reads the Gene, Publication and Morphology columns with value().toInt(). A NULL, a zero and a string that is not a number all come out as 0. Each of them then leaves its reference null, and submit writes NULL back. The other elements behave the same way. Region, SpotOrgan and LineOrgan map an unknown type id to a null type. ExpressionImage says outright that an unknown evidence id "reads as no evidence". So a damaged row gets flattened on the next save, and nothing is reported. The fix goes in the shared DBElementData, so that every element gets it the same way. idValue returns 0 for NULL and notes a fault when the value is not an id. noteMissingLookup records a lookup row the registry lacks. readFaults gathers what the DB noted during the load, and a copy keeps it. refuseIfIncomplete stops submit before beginSubmit runs, sets the DB's last error, and logs it. I could keep guessing per element, but that leaves the silent overwrite in place.

In ExpressionPattern the three id reads switch to idValue, and submit returns 0 early when the record is incomplete. That check comes before m_untouched is cleared. A real NULL must stay clean and still save as NULL. For evidence, only a positive id that is missing counts as damage. Tests should pin down four things. A non-numeric Gene makes the pattern incomplete and its submit runs no statement. A NULL Gene saves fine. An unknown region type blocks the save. A copied element keeps its faults.